The placement rules (foundation, tableau and card-on-card checks) are called constantly by the computer player's move search. Each call currently goes out of line across translation units. They should become cheap to call from the search, with the same results for drops and automatic play as today.

Right now FoundationFor, GoesOnCard and FitsTableau are defined in the .cpp next to FitsOpponentWaste. The header only declares them. So every caller in another translation unit, the computer's search most of all, pays for a real function call on checks that are only a few comparisons long. I plan to move the three bodies into the header unchanged and mark them inline, then delete them here. Link-time optimisation would also work, but it depends on the build setup, and moving the bodies is simpler and visible in the code. The header will need to include the cards header, because IsCard, CardRank, CardSuit and OppositeColors are used there directly.

FitsOpponentWaste and the Play* functions stay out of line, since they are not on the hot path. Behaviour must stay identical. A test should check that an ace goes to the first empty foundation and that a non-ace is accepted only when its suit's foundation top is exactly one below it. FitsTableau should be false when the pile top is TurnUpPending. GoesOnCard should reject aces and cards of the same colour.